The block path of the co-movement indicator buffers a whole run of steps before it computes any statistics. For up to 64 steps it copies every rolling sum, the constancy flags, the inputs and whether the step was accepted into a set of per-step arrays. Only then does a second pass read them back two at a time. This stack buffer and the double handling add memory traffic and code, and the result is no better. I want the same outputs, including NaN for refused steps and the handling of an odd-length tail, with less staging and better overlap of the costly division work.

Today `run<kAll>` walks the block in chunks of `kRun` steps. Inside each chunk, the first loop pushes each accepted step into `PairInput` and `RollingCoMoments::Running`. It then records `r.sums()`, `x`, `y` and the taken flag into `RunSums` through `set`. A refused step repeats the state it found. After the loop, one more `set` at index `m` pads an odd chunk so that the second loop can always read a pair. That second loop rebuilds two-lane `CoSums<Lanes2, Mask2>` with `both(i)` and calls `pair::co_stats` and `value`. It writes the NaN sentinel `kBlockNaN` for steps that were not taken, and it guards the second lane with `i + 1 < m`.

The two lanes only ever need two consecutive states. Staging 64 of them buys nothing. The sums from step j can be held in a local, step j+1 pushed, and the pair combined straight away. Interleaving like this also lets the divisions of one pair run while the push arithmetic of the next pair goes ahead. The batched form keeps the two phases apart and so loses that overlap. It also writes eleven double arrays and two mask arrays per step and then reads them all back.

So the loop I write moves two steps per turn. I take step j, snapshot `r.sums()` into `a`, take step j+1, and feed `side_by_side(a, r.sums())` into `co_stats`. The inputs for `value` come straight from `close` and `ref`, so nothing else needs saving. The accept logic, meaning the `ok` byte, `kAll`, and the LogReturn `ignored(x, y)` check, is shared by both steps. I move it into an always-inline `take<kAll>` helper that pushes and reports whether the step counted. Passing `kAll ? 1 : ok[j]` keeps the all-accepted path from reading `ok` at all.

Converting `bool` to a mask lane and packing two `CoSums` into lanes is not really this class's business. The co-sums header is the natural home for it as `side_by_side`, and `<type_traits>` moves there with `remove_cvref_t`. I considered keeping the `RunSums` struct and just shrinking `kRun` to 2. It would still carry the padding entry and the copy-out step, so it is simpler to drop it.

The odd tail needs care. The old code padded with a fake, untaken step, computed both lanes, and discarded the second. In the new loop, a single leftover step runs the scalar `co_stats(r.sums(), count)` and `value(..., close[j], ref[j])`. This probably relies on scalar overloads for `double`/`bool` sums existing and agreeing with the lane version. I need to confirm that before relying on it. Refused steps must still show the repeated state. Since `a` is taken after `take` whether or not it pushed, that still holds. `m_.resume(r)` and `in_ = in` stay as they are at the end.

Tests should compare the block output with the step-by-step path over lengths 0, 1, 2, 3 and long odd and even blocks. They should cover mixed `ok` masks, the LogReturn inputs that `ignored` drops, and constant windows where the masks matter. A refused step must give `kBlockNaN` while still letting its neighbour in the pair compute. The scalar tail must match bit for bit what a paired lane would have produced.